When the update check cannot start its background fetch, for example because the system refuses to create another thread, the check is left half-finished. The "checking for updates" notice panel stays on screen and the main area stays hidden. The window title and the tray tip still show the checking text. The app also goes on believing a check is running, so no later check can happen. The window should come back exactly as it was before the check, the failure should be reported through the normal critical-error message, and the next check should work.

Today CheckForUpdates shows the update panel, then calls WaitPumpingMessages, which starts a helper thread that runs FetchVersionInfo while this thread keeps pumping messages. After the wait, it hides the panel, puts kFormTitle back on the window and on the tray tip, and clears update_check_running_. If starting the thread throws, those restoring lines are skipped and the exception leaves the function. The panel stays up, the title is wrong, and update_check_running_ stays true, which probably blocks every later check.

I will move the four restoring steps into one member, EndUpdateCheckDisplay, and call it on the normal path. I will also wrap the WaitPumpingMessages call in a try/catch(...) that calls the same member and then rethrows. Rethrowing rather than swallowing keeps the existing critical-error box as the single reporting path. I choose this over a scope guard because the normal path runs other code after the restore, such as the failure message and RecordUpdateCheck, and I want the order kept exactly as it is now.

To make the failure testable I will route the helper's creation through a replaceable StartHelperThread member, declared in the header, whose default just builds a std::thread. A test can then swap in a starter that throws std::system_error. The test should check four things after the failed check: the update panel is hidden, the work area is visible again, the title equals kFormTitle, and UpdateCheckRunning() is false. It should also check that no HTTP request was made and that exactly one message appears, with an error icon and critical-error text. Finally, with the normal starter put back, a second check should fetch one document and report that no newer version exists.